When the GUI draws only the parts of the screen that changed, Present currently copies the drawn rectangles to the window straight away. On Mesa's llvmpipe that makes the program wait for rasterisation on every frame instead of building the next frame while the renderer works. llvmpipe also spreads these small frames over every core, which costs noticeably more processor time for no visible gain. Wanted: the renderer should draw each frame while the program builds the next, and these small frames should use less processor time by default. A user's own LP_NUM_THREADS setting must be respected, and so must full redraw mode.

Today the partial-present helper works in three steps. Prepare clears `data` and restricts it to the changed rectangles. Group orders the draw lists by rectangle. Present then copies the rectangles from the last Prepare, kept in `m_drawn`, or the whole buffer when the window asked for it, through the copy-sub-buffer call. That copy comes right after drawing, so it has to wait for the rasteriser to finish, and the CPU sits idle during that wait.

I want Present to only hand the frame to the renderer and keep its rectangles, along with the framebuffer size, in new `m_presented`, `m_presentedWidth` and `m_presentedHeight` members. The actual copy moves into a new CopyPresented, which Prepare calls at the start of the next frame. The frame then appears one frame late, but the renderer works while the program builds the next frame. I considered a fence or a separate thread, but the deferred copy is simpler and stays in the same context. CopyPresented has to do nothing when the rectangles were already copied, so `m_presented` must be cleared after each copy. It also has to skip the copy when the framebuffer size no longer matches the stored size, because a resize redraws everything and old rectangles could fall outside the new buffer. The whole-buffer-on-expose path must still work, now through the deferred copy. Shutdown or any path that ends without another Prepare probably needs a final CopyPresented call; that still needs a look.

For thread count, frames that draw only what changed are small, and one llvmpipe rasteriser thread can finish them within a frame. Waking and synchronising a thread per core on every frame is the waste. I'll add AppGuiChooseRasteriserThreads, called before the OpenGL context exists because llvmpipe reads the variable when it starts. It sets LP_NUM_THREADS to 1 only when the user hasn't set it and ORVANE_REDRAW isn't full, since whole-frame redraws do gain from more threads. Other drivers ignore the variable. The call site in the startup code needs adding.

Tests should check that a Present followed by Prepare copies exactly the rectangles presented, and that a second CopyPresented copies nothing. A size change between Present and CopyPresented should skip the copy. The thread chooser should leave an existing LP_NUM_THREADS untouched and not set it in full-redraw mode.